The Assign IDs dialog does not reliably fit on screen. With many cells, such as 1024 fixtures, or when it opens near the top of the screen, the window's frame can push it partly off screen. Its title bar may be taller than the main window's, or not known yet because no window has been framed. Then the buttons or the bottom of the grid cannot be reached. The dialog, with its frame, should always lie within the available screen area. A grid too tall for the screen should scroll with its bar visible, and the bar should not narrow the cells.

Today `FitToScreen` takes the frame as the size difference between the main window's frame geometry and its geometry, but only when the main window is visible. Otherwise it uses zero. It subtracts that from the available size and returns early when `sizeHint()` fits, without placing the dialog anywhere. The constructor also fixes the scroll area to the grid size with both scroll bars always off. Two faults follow. An unknown or larger frame for this tool window is not accounted for. And nothing keeps the dialog, centred wherever it lands, inside the available rectangle.

I will split the work. `FitToScreen` only gathers the available geometry, the main window's frame as per-side `QMargins`, and its centre. It then calls a new `FitTo(available, frame, centre)`, which the test can drive with a made-up screen. `FitTo` keeps, on each side, the larger of the known frame and a floor of a usual title bar and borders. It works inside the rectangle left over and places the dialog in it near the centre, even when it fits. The fixed-size, no-scroll-bar setup moves into `FitTo`, and the maximum size is reset after it, so that fitting again starts clean. When the grid scrolls, the width must allow for the vertical bar, so the viewport keeps the grid's full width.

The test should use a 1280 by 970 area below a 30-pixel panel, with the centre at (640, 60) so that placement must clamp. It should cover a zero frame, a thin one and a tall title bar. It checks that geometry plus the frame (or an assumed title bar when the frame is zero) stays inside the area, and that the button box lies within the dialog. It also checks that the vertical bar shows only for 1024 cells, not for 20, and that the viewport width equals `GridSize().width()`, which needs a `Grid()` accessor.